A popup menu can only open with its left edge at the screen point passed to Popup. Callers that show a menu against the right edge of a button or control, or centred under a point, have to guess the menu's width themselves. The menu should be able to open with its right edge, or its centre, at the given point. Opening at the left edge stays the default.

Today TPopupMenu::Popup builds the QMenu, makes it m_menu, and then calls popup at QPoint(x, y) when the menu has any actions. The left edge always lands at x. I want to add an alignment property to TPopupMenu with three choices: left, right and centre, with left as the default so existing callers see no change. Popup shifts x before showing the menu. For right alignment it subtracts the menu's sizeHint width, and for centre it subtracts half of that width. The sizeHint is only known once the menu is built, and owner-drawn entries report their measured size there. So the shift belongs in Popup, after construction, and not in the caller. Only x moves, y stays as given. If the menu has no actions it returns early and nothing shows, as before.

Qt may still move a menu that would run off the screen. That is expected, and the test should therefore pick points well inside the screen. The header comment describing Popup also needs to mention the alignment. The test should use an owner-drawn entry with a fixed measured width. It should check that a default popup puts the left edge at the point, that after switching to right alignment the left edge plus the width equals the point, and that the top stays at the given y.